Several tests drain the message loop by sleeping a fixed time, such as 5 or 30 milliseconds, and hope that whatever was posted has been delivered by then. This is slow, and flaky on a loaded machine. Tests should be able to wait until everything already posted has actually been delivered, and fail clearly if that does not happen in time.

The testing helpers header offers runMessageLoopFor, which runs the dispatch loop for a set number of milliseconds, and runMessageLoopUntil, which takes a predicate and a timeout. Tests that only need earlier posts delivered, such as typeInto after each insertTextAtCaret or the editor test before clearSentBlocks, use runMessageLoopFor with a guess. Because the JUCE message queue is first in, first out, I can post a marker with callAsync and run runMessageLoopUntil until it fires. Everything posted before the marker is then delivered. The helper returns false on timeout so callers can wrap it in EXPECT_TRUE.

The marker may still run after a timeout, once the helper has returned, so its flag has to outlive the call. I keep it in a shared_ptr to an atomic bool. The helper does not wait for timer ticks that are not yet posted. Tests that must span a timer, such as the 100 ms key flash or the 50 ms polls, keep runMessageLoopFor, and I will add comments there saying why. The header also needs the atomic and memory includes.